The saver and store tests have weak spots. The check that `Stop` waits for a save in progress reads a flag right after starting the stopping thread. It would almost always pass even if `Stop` returned at once, so it proves nothing. A helper lambda holds an `ASSERT_TRUE`, which only leaves the lambda, not the test. The database checks also compare against dumps where every row ends in a stray `|`, which makes expected strings noisy. I want these tests to actually catch a non-waiting `Stop`, to stop cleanly on a failed wait, and to compare plain rows.

Today the stop check in StopWaitsForASaveSuspendDoesNotAndStartUndoesASuspend starts a std::thread that calls saver.Stop() and then sets an atomic flag. The test reads that flag with EXPECT_FALSE immediately afterwards. The main thread almost certainly gets there before the new thread has even run, so the expectation holds whether Stop blocks on the running save or not. The test claims to pin the waiting behaviour, but it does not.

The fix is to give Stop a real chance to return. I run it through std::async with std::launch::async and check that wait_for of 200 milliseconds on the future reports a timeout. A Stop that does not wait finishes well inside that window, while one blocked on release stays pending. Then release.Set() lets the save finish, and stopping.get() takes the place of the join. This needs the future header. I prefer this to sleeping and then polling the atomic, because the future carries the result itself. The saves count and IsRunning checks after it stay as they are.

The saveUnderWay lambda has a separate problem. An ASSERT_TRUE inside a lambda returns only from that lambda. If inSave never fires within ten seconds, the test goes on as if a save were under way and fails later in confusing ways. I inline its two steps, saver.Signal() followed by ASSERT_TRUE on inSave.Wait, at both call sites, so a missed save ends the test where it happens. That means a little repetition, but the alternative is wrapping it in a helper and checking HasFatalFailure afterwards, which is clumsier for two uses.

In SavesWhileThePacketThreadCountsWithoutLosingBytes, the final comparison uses Dump. That helper ends every row with a `|`. Other tests in the suite are moving to QueryRows, which joins columns with `|` and ends each row with a newline only. I switch to it here too and drop the trailing separator from both expected rows. The query text and values do not change. Whatever shared helper provides QueryRows has to exist for this to build. The other database tests probably move with it, and any remaining Dump callers still need a look.

What the tests should then pin down is that Stop is still pending 200 milliseconds after it is called while a save is blocked, and that it returns once the save is released, with two saves counted. A failed wait for a save should end the test at that point. The byte totals per filter in MAIN, HOSTS and HISTORY should match exactly, without the old row terminators.